The mapzip command-line tool has no way to render a quick image of a map package, and shell Tab completion only knows the commands inspect, pack and verify. A preview command is needed that takes a map and writes an image to a chosen output path. Completion should offer that command and suggest sensible files for its output option, so users can find and use it without guessing.

Today the completion table in CompletionOffersCommandsOptionsAndTheFilesEachTakes lists only --help, --version, inspect, pack and verify after "mapzip ". Each command filters files: pack offers .pms sources case-insensitively plus directories, verify offers .zip and .smap, and inspect --defaults offers everything. A new preview subcommand needs its own entry in the completion spec. It probably takes a .pms input like pack, and its -o output should complete to PNG files and directories, not to maps or archives. That means adding the command and its option to wherever the completer's command table lives, with a png extension filter on -o, and the command implementation itself.

For the test I add a g.png fixture so the filter has something to match. Then "mapzip preview a.pms -o " must offer exactly "g.png sub". The top-level command list must now include preview in sorted order, between pack and verify. The unfiltered inspect --defaults case also picks up g.png. Adding the fixture must not change the pack and verify cases, which confirms their filters still exclude .png. I still need to check that -o is defined only on preview and does not collide with pack's options.